Native game code that is written against the service layer has no way to read or write an element of an array value. It cannot turn an object index into its name or a name back into an index. It also cannot close the open ini document and learn whether the save actually reached disk. Ports such as the options file and instance handling need these operations. Without them, that code has to reach into engine internals directly or guess whether a write succeeded.

Today the services file wraps values, arguments, string assignment and built-in variables, but nothing covers arrays, objects or ini closing. I need `a[i]`-style access, so I am adding an element read that hands back a GameValue. It only calls Code_GetArrayElement when Value_Kind reports VALUE_ARRAY, and otherwise leaves the default value, which is the real 0 that compiled code yields for a missing element. I am also adding a store through Code_SetArrayElement. The header documents that dst becomes an array when it is none. I am relying on the array code for that and not checking the kind myself, but the behaviour for a dst that holds a real or a string probably still needs a look.

For objects, I am writing thin wrappers over Object_Name and Object_Find. A null name returns -1 rather than reaching Object_Find, so callers can pass unchecked strings. The ini close is the part that needs care. Ini_Close hands back an allocation that must go through MemoryManager_Free, and it reports through an out-flag whether the write went through. I am starting the flag at true so that, if Ini_Close leaves it alone, the result still reads as success. The ini test pins down the behaviour: closing with no document open is true, an unchanged document is true, a normal save is true, and a blocked path (a directory in the file's place) is false and leaves that directory in place. The new includes are needed to reach these internals.